When a project file in the older layout is loaded and its EEPROM data is shorter than the download size it declares, nothing tells the operator. The units quietly receive erased bytes for the rest. The log should say how many bytes come from the file and how many get downloaded, so the operator knows the tail is erased.

Today ReadProjectFile applies the content on PrjOk and logs the result message. In command-line mode it stops there; otherwise it also asks the operator with a box. A file in the older layout without its extension can carry fewer EepData bytes than EepDownloadSize. The download then fills the remainder with erased bytes, and the log gives no hint of it. I add one info line, only when the read succeeded and EepData.size() is below EepDownloadSize. The line uses a new text, PrjEepRestErased, formatted with the data size (cast to u32) and the download size.

I put the line in the log rather than in the box. That way batch runs see it too and no extra prompt stops an interactive user. The comparison is strict, so equal sizes say nothing, and failed reads say nothing either. The texts table needs the new id. Tests should cover a short old-layout file, which gets the line, and a full-size file, which does not.